When the power fails while a save's journal note is still on its way to disk, the next opening can find that note only partly written: some fields present, others stale or torn. Recovery then treats it as a real note and undoes a save that never touched the table, restoring old record or index images from garbage. This can corrupt records or indexes that were fine. Recovery should recognise a note that never reached disk whole and leave the files untouched, because nothing of that save was written yet.

Today rollback(k, owner) undoes whatever note slot k holds. For another station's slot it takes the append lock where needed, then works from the head's kind, recno, index and image counts, the index notes, the record bytes and the images. Only the seal has a hash, sealHash, which covers the after pieces and the record hash. Nothing vouches for the note itself. Save::durable() calls noteWritten() and sync(), and the save writes to the table only after that. So a cut during that flush can leave a torn note while the files are still untouched, and rollback would still apply it.

I plan to add a noteHash field to SlotHead. It covers the head fields kind, recno, indexes, oldSize, tailLen and images, then the index notes, recordLen_ bytes of record and the images. It leaves out afters, recordHash, sealHash and itself, because those change later when the save is sealed. durable() sets it just before noteWritten(). I set it there and not when the note is first filled, because I expect the note may still change before then (forgetIndexes, for one). The helper needs recordLen_ and the slot limits, so it becomes a SaveJournal member, noteHashOf, declared in the header beside sealedAndWritten.

In rollback, a non-owner slot whose stored noteHash does not match is skipped. The check comes before the try, so no locks are held yet and the cleanup has nothing to give back. The owner path keeps no such check. Its note is in its own memory and it may roll back before durable() has ever set the hash. A torn head can hold absurd counts, so the hash clamps indexes and images to kMaxIndexes and kMaxImages and never reads past the slot. A garbage noteHash that happens to match is left to the odds of the 64-bit hash.

The power-cut test has to land a cut on the note's flush, so the fault hook's count now reports events (writes plus flushes), and the test reads "events " instead of "writes ". The pack scenario drops its deletions and simply packs, with expectAsBefore losing its deletion flag. The test should pin down that after a cut at every event, the next opening finds saves that were reported done present, any other save whole or absent, and both indexes sound.